The geographic map, and the windows that work with it, reach the main window's menu items and status panel by looking them up by name at run time. Examples are "N_CitySize", "N_GeoLevel", "GetFromMap" and "GeoPanel". A renamed or missing control then fails silently: an item is not enabled, or the birth data window quietly takes no coordinates from the map. Instead, these parts of the main window should be reached directly, so the compiler checks the links and the map-to-birth-data handoff stays dependable.

InitGeoMap currently checks whether the city size item exists with FindComponent("N_CitySize") on a plain TForm. It adds the item through AddMenuItem but drops the pointer. PopupMenu then looks up both "N_GeoLevel" and "N_CitySize" with Find<TMenuItem> each time the menu opens. GeoMapMouseMove passes only the city text to TakeGeoMapPlace. The birth data window then finds "Form1" and its "GeoPanel" by name so it can read the coordinates out of the caption. All of this depends on string names matching.

My plan is to type the main window as shell::TForm1 and use its members. I store the menu item that AddMenuItem returns in main->N_CitySize. The null check on that member replaces FindComponent, so the item is still built only once. PopupMenu enables N_GeoLevel and N_CitySize through the members and guards each against null. For the panel, I hand GeoPanel->Caption() to TakeGeoMapPlace as a new first argument. The receiver can then split the coordinates without knowing where they came from. I prefer this to giving the data form its own pointer to the panel, because it keeps the data form free of the main window's layout. The service's signature changes, so every implementer and caller has to follow. The data form's TakeGeoMapPlace needs the extra parameter, and its existing guard that the text has at least 17 characters stays in place. GetFromMap has probably already moved to a member, since the mouse move code tests f->GetFromMap.

The data form test should now pass the coordinate string directly rather than building a fake "Form1" with a "GeoPanel". It should check that latitude, longitude and zone are taken from that string, and that a hidden window takes nothing.